When I resize the player's window by dragging it, the new size is forgotten. Going to fullscreen and back restores the old size, and the next start opens at the old size again. The window should keep the size I give it, and config.txt should remember it as window_size.

The header declares tarq_set_screen, the platform and software variants, and tarq_toggle_fullscreen, but it has no way for the event layer to report a size chosen by the user. A resize therefore never reaches cconfig. When remake_window rebuilds the window after a trip to fullscreen, it reads cconfig.window_width and window_height and gets the stale size. Shell init also passed screen_width and screen_height to tarq_set_window_size rather than the window size. I'm declaring tarq_note_window_resized(w, h) here, with a comment saying it acts only in windowed mode and that it sets the size config.txt keeps.

The SDL handler calls it on SIZE_CHANGED, and only for the current window's ID, because a window that was just replaced can still send events. The implementation ignores the call in fullscreen, headless and framebuffer modes. It also ignores sizes outside TARQ_WINDOW_SIDE_MIN and TARQ_WINDOW_SIDE_MAX, and sizes that are unchanged. Otherwise it updates both cconfig and cconfig0 and resizes screen_record with its clip. A test should check that a resize survives fullscreen and back, and that out-of-range sizes are ignored.